When the record named by --record, ZINT9_RECORD or the "RecordDatabase" setting is a plant's PostgreSQL database, the command line opens it directly. Device work then hangs on the network, and queries fail outright when the plant is unreachable. Entries should always land in this machine's own record first and reach the plant separately. Queries should fall back to the local record with a note, and any trouble should be reported once on stderr.

Right now CRecordAccess owns a CRecordStore that Open() opens lazily, guarded by m_bTried. It also owns a CRecordJournal built over that store. Store() either returns the store or fails with the open error, and TellTrouble() reports the journal's trouble as "deferred until the next run". The GUI dialog keeps its own store, journal and trouble string, so the same logic lives in two places. Neither copy knows about a plant database. I'm moving all of that into a shared keeper that both front ends hold. CRecordAccess keeps only the options and the keeper, built from options.strRecord, and forwards to it rather than re-implementing local-versus-plant choices.

Journal() still builds the identity from station, operator and serial, but hands it to the keeper, which always journals into the local record. Store() asks for a queryable record. It prints the fallback note when the plant doesn't answer and fails with the redacted local location only when nothing opens. LocalStore() is new, for commands that must work on this machine's entries. Keeper() exposes the keeper for whatever drives the upload. TellTrouble() now prints the keeper's message as-is. Tests should cover three things. An unreachable PostgreSQL location must fall back to local with a single note. When local fails too, Store() must return null with the error. Trouble must be printed only once.